When a download task is stopped while it is waiting on a question to the user (stream choice, file-exists, save-as, entry selection), the dialog stays open, or stays queued, until someone answers it. The stopped download thread waits just as long. Stopping a task should close its open question or drop its queued one, and the task should then carry on as if the user had declined. That way stopping works at once and no stale dialog pops up.

Today CWindowPrompts posts each question to the window's thread with AskOnWindowThread, one at a time under m_oneAtATime. The asking thread then waits on m_answered until the question is done, or until it is abandoned before it has started. Only Abandon() can cut that wait short, and Abandon() is for the window closing, not for one task. The prompt methods get no hint that their task has been told to stop, so a stop command sits unseen for as long as the dialog is open.

I'll give every CDownloadPrompts method a const CommandWord* stop and pass it through to AskOnWindowThread. Every implementer has to follow, including CPolicyPrompts and the test fakes, which just ignore it. Waking on a condition variable can't notice a change to an atomic word, so the wait turns into a wait_for loop paced by kCommandPollStep. Each pass checks whether stop has left kCommandRun. The first time it has, I mark the shared state m_dropped and queue a reject() of m_open onto the window's thread. A question not yet started then never starts, because the posted lambda checks m_dropped the way it checks m_abandoned. A question already open gets closed, and I still wait for m_done, since `ask` refers to this thread's locals. A null stop means the wait can't be stopped. If the stop is already set on entry, nothing is posted. The result is false whenever the question was dropped, even if it was answered. Tests should cover a stop before posting, a stop while queued behind another question, and a stop while open, and each should come back as declined.